A planned answer with an error status and an empty body does not reach the client as planned. The catch-all error handler replaces it with a 400 "unsupported request" page. Planned error answers should arrive exactly as configured, empty body included. Oversized request bodies should also be refused instead of held in memory.

Right now the handler given to set_error_handler runs for every answer with status 400 or above, including the ones the translate route produces from a plan. It decides whether to leave an answer alone by checking that res.body is non-empty. So a planned "status=500" with an empty body looks like a request the library itself refused. It gets turned into a 400 with ArgumentExceptionPage. A plan that combines close=1 with an error status probably runs into the same handler too, and that case needs a look so the drop still happens. A better marker is whether a Content-Type is already set. Planned answers probably always set one through set_content, while the library's own refusals do not. I'll check that the translate path sets it even for an empty body.

While I'm in AddRoutes, I'll cap the payload with set_payload_max_length at 1 << 20, since planned answers and requests are small. A refusal from that limit carries no content type, so it still gets the 400 page. Tests should cover three things: status=500 with an empty body comes back as 500 with "", both close=1 and close=1&status=500 yield no response, and the server keeps answering 200 afterwards.